A malformed WAV file among the sound effects can bring the game down when audio opens. With a header far from the usual, such as a sample rate of 1 Hz, SDL 1.2's conversion to the device format overruns its fixed set of filter steps and crashes. Today a missing effect only leaves that sound silent, but a broken one can be fatal. A bad or oversized effect file should be handled the same way as a missing one: one line on standard error naming the file, the effect stays silent, and the game carries on.

Right now openAudio opens each entry of soundFiles with SDL_RWFromFile and passes the stream straight to Mix_LoadWAV_RW. It only complains when the file is absent or the mixer gives back null. Whatever the header says reaches SDL's conversion path unchecked. The crash happens inside that path, so nothing after the call can catch it. The check has to run on the bytes before the mixer sees them. I could patch conversion or clamp the device format, but the audio device format is fixed, and SDL 1.2 is the part that can't cope. Filtering input is the only lever I control.

So I'll put the load into its own function, loadEffect, and declare it in the header so tests can call it directly. It reads the whole file into memory with readDataFile, capped at MaxEffectBytes (16 MiB). No effect is longer than a few seconds, so anything bigger is treated as not an effect. It then runs wavHeaderFault over the buffer. When that returns a reason, I print the file name with the reason and return null. Otherwise I wrap the buffer in SDL_RWFromConstMem and call Mix_LoadWAV_RW with freesrc set. The mixer copies the samples, so it doesn't matter that the vector goes away after the call. A read failure and a later mixer failure keep the existing "cannot load" message. openAudio's loop still frees a chunk that is already loaded, so opening twice stays harmless, and it assigns the result of loadEffect.

One edge case: the cast of bytes.size() to int. The byte cap keeps it well within range. Tests should pin down that a 1 Hz header, a truncated file, an oversized file and a missing file each yield null plus exactly one stderr line naming the file, and that a normal effect still loads. I also want to check wavHeaderFault's handling of a null third argument. The closeAudio comment no longer describes an exit handler, so it needs rewording.